When a settings write fails (the limits, data limits, counted connections, mobile plan, the data-warned period, the whole settings or just the balance), the value stays in force in memory but the file is never brought up to date unless that same write happens to be made again. Closing the program only writes the balance and window position, so a failed change can be lost for good while the exit reports success. Failed writes should be retried from what is in force at the next checkpoint and at exit, and the exit should report whether the file really holds everything.

Today SettingsInForce treats a failed write as a one-off event. `told(bool)` turns the file's answer into Saved or NotWritten and calls `warnIfNotSaved()`, and that is all. `save()` on NotWritten still adopts the candidate as `m_settings` and warns. `saveBalance()` warns and returns false. Nothing records which write failed, so nothing retries it. `saveOnExit()` writes only the running balance and `left`/`top`. If it succeeds it returns true, even when a limits or mobile-plan write failed an hour earlier and the file still holds the old values.

The cause is that failure leaves no state behind. I want failure to be a state: a set of bits, one per kind of write, held in a new `m_behind`. Every write path sets its bit on failure and clears it on success. `told()` gains a kind argument. Each setter passes its own kind: LimitKeys, DataLimitKeys, CountedKeys, MobileKeys and DataWarnedKey. `save()` clears Full and Balance on Saved, because a full write carries the balance too, and sets Full on NotWritten. `saveBalance()` sets or clears Balance.

I could keep a queue of the failed calls with their arguments and replay them. That would write stale values over newer ones. Instead, a public `catchUp(running)` walks the kinds in a fixed order and remakes each pending one from what is in force now, through a private `redo()`. Before it starts, it marks Balance as behind if `m_storedBalance` differs from the running balance. It stops at the first redo that fails, warns, and returns false. Full goes first, because a successful full save stores the running balance and can clear Balance.

The full redo has cases that need care. SaveSettings can answer EmptyList or NoTick, meaning the list check refuses the settings, so they are never written. Retrying would loop forever, so I count Full as done but set Balance. Balance comes next in the order, so the balance still reaches the file in the same pass. DataWarnedKey with an invalid period has nothing to write and counts as done. `saveOnExit()` calls `catchUp(running)` before its own write, so the exit write lands last and leaves the latest balance and window place. On success it clears Balance and returns whether `m_behind` is empty. The caller then learns that the exit left the file behind, instead of getting a plain true. One thing needs a look: `catchUp` warns through `warnIfNotSaved()` even when `warnOnFailure` is false.

Other code has to change too. The header needs the `Write` enum, `catchUp`, a `behind()` accessor, `redo`, the new `told` signature and `m_behind`. The session side has to call `catchUp` once a checkpoint. That is probably MeterSession, which can also report pending writes alongside the history's. I should check that the checkpoint passes the running balance, and that nothing else relies on `saveOnExit` returning true after a successful final write.

Tests should pin several behaviours with a file that fails on demand:
- A failed SaveLimits leaves `behind()` true. A later `catchUp` with a working file writes the current limits, not the ones that failed, and clears the state.
- A refused full save (EmptyList or NoTick) still gets the balance written and does not stay pending.
- `saveOnExit` returns false when something is still behind, even though its own write succeeded.
- A successful `save()` clears a pending balance.
- An invalid data-warned period is not written yet is not left pending.